The list-file reader is harder to follow than it should be. It splits the raw bytes into lines, scans those bytes for control characters with a word-at-a-time trick, and then decodes the text. The decoding has a fast whole-file path and a per-line fallback for when the decoded length does not match the byte count. Because of this, the damaged-file tests cannot say which header cells a file of random bytes yields. I want one straightforward path from bytes to lines, with the same line-ending and non-text rules, so that damaged files give predictable, testable results.

Today `ListFileReader::read` takes the bytes from `readBytes`, hands them to `TextLines::split` with `LineCount`, and runs `holdsNonText` over each byte line. That check loads eight bytes at a time into a `quint64` and only looks at single bytes when the word test finds one below 0x20, or in a last stretch shorter than eight bytes. `decodeLines` then decodes everything up to the end of the last line in one call. It relies on the code page giving one UTF-16 unit per byte, so each line can be sliced at its byte offset. When the decoded size differs from the byte count, it throws that text away and decodes every line separately into `separateLines`. So there are two representations, two decoding paths and a byte-level scanner, all to reach a list of `QStringView`s.

The per-line fallback is the part I trust least. It exists only for the case where the length assumption fails, and in that case the lines come from a byte split, not from the text the user actually gets. That is probably why the test for random bytes could only record "unknown" for the headers read. I would rather decode once and split the decoded text. Then the lines and the text they came from can never disagree, and there is nothing to fall back to.

The plan is to decode all of `*bytes` with `CodePage::decode` and then split that string. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line, as the old split presumably did. Splitting stops after `LineCount` lines. The non-text test becomes a plain `std::any_of` over `QChar`s: anything below 0x20 other than tab and LF. I am dropping the eight-byte trick. It only paid off while scanning raw bytes, and a simple loop over at most `LineCount` lines is cheap next to the decoding. This now decodes the whole read rather than just the used prefix, but `MaxBytes` already bounds that. One assumption still needs a look: that the code page maps bytes below 0x20, CR in particular, to the same code points. Otherwise splitting and flagging on decoded text would differ from doing it on bytes.

Edge cases for the splitter. An empty text gives no lines. A text ending in CR or CR LF gives no trailing empty line, because the loop stops once `start` reaches the end. Two CRs in a row give an empty line between them. A last line without any terminator still counts. The "ends after %1 of its %2 lines" message and the geometry loop both now use `lines.size()` in place of the old `present` variable. The geometry loop keeps its rule of touching only the lines that are present.

Once this is done, `TextLines.h` and `<cstring>` are no longer needed here. Whether `TextLines` is still used anywhere else needs checking before anyone removes it.

The damaged-file test should pin down the exact header cells rather than a count. An empty file clears all six. A file cut off inside the header row keeps "Name" and "Dosage" and blanks the rest. The NUL-byte file gives the full `MedicationList::headerTexts()`. A 200-byte slice of `binary.dat` gives six empty headers. Every case should assert `result.readable`, because damage is a problem with the content, not a read failure. The test should also keep checking that the stale last cell and notes are cleared.